A damaged "DIM " section can declare any map size up to 65535 tiles a side. The minimap builder trusts it as written and sizes its picture from it. A file claiming 65535 x 65535 therefore asks for a picture of billions of pixels, even when the file holds only a few kilobytes of tiles. The game's maps are never more than 128 tiles a side.

The minimap should never be larger than that, whatever the header says. When the size is damaged, it should still show the part of the map the tiles really describe, laid out correctly.

Today `buildMinimap` reads width and height straight out of the "DIM " body. It resizes `rgb` to width × height × 3 and walks every tile in one flat loop. Tiles past the end of the tile map get `kUnknownTileColour`. Nothing bounds the sides, so the allocation is whatever the header claims. The flat loop also ties picture layout to tile index, so I cannot shrink the picture without also changing how tiles are indexed.

I will cap each side at `kLargestMapSide` (128), the game's own limit. I prefer that to returning nothing for an oversized size. The tool commands get their own refusal with a message, through the size check being added to the model, and that is where a user-facing "this file is damaged" belongs. The library function should still be bounded for any caller that skips that check. Because the tiles are stored row by row with the declared row length, I need a nested loop over y and x that reads tile `y * size->width + x` and writes pixels in order with a running offset. The picture then shows the true top-left corner, not a re-wrapped strip. I will take the size and tile map from the shared model helpers instead of reading sections here. That keeps the rule that an unheld "MTXM" counts as empty, whatever body is left in memory. `covered` is now simply the tile map's size halved, since the loop bounds come from the capped picture.

Edge cases I need to keep working: a missing "DIM " still returns nothing, and a zero side still yields an empty picture. The index product stays well inside `size_t`. A test should declare 300 × 200 with 301 tiles and set tile 300 to a known value. It should then check that the picture is 128 × 128, that `rgb` holds 128 × 128 × 3 bytes, that the pixel at (0,1) has tile 300's colour, and that (1,1) and (127,127) are magenta.